When the DTR screen processes all employees, each employee's save and the loading of the next employee's input cost separate round trips to the PostgreSQL server. The next employee's first query can't be asked for ahead today: a prefetch goes out at once, before the rest of the save, so it would read the data as it was before the save. I want that query answered in the same exchange as the statement that ends the save, running after it. If the read fails, that must not look like the save failing, and a failed save must not leave stale rows behind.

Today PgSession::prefetch sends the prepared query into the pipeline straight away and records it in m_prefetched. In runTraced, a waiting statement that follows unsent work goes out with sendSoon and then flush(true, true). The keepLast flag hands back the result read at position sent - 1. In flush, the first fatal error becomes the failure to throw, prefetched queries that returned tuples keep their results, and everything else is cleared. Prefetched entries without a result are then erased. Every prefetched query has to be sent before the statement that waits, so it can only see what existed before that statement ran.

What I need is a query that is asked for now but sent later, right behind the next statement that waits. That way it runs after the save's last statement and still shares the one round trip. I'll keep a queue, m_queued, filled by a new prefetchAfterNextWait. That method prepares the statement immediately, because preparing waits and must not happen in the middle of the pipelined send. sendQueued sends the queued queries and turns each one into an ordinary Prefetched entry, so takePrefetched finds it the usual way. In runTraced's pipelined branch I note the waited statement's position as m_sent - 1 before sending the queue. flush stops taking a keepLast bool and takes an int keep, the position of the result to return. I still need to check that sendSoon has really placed the statement at that position and that no batch is left pending that sendQueued would jump ahead of.

Failures need new rules. If the waited statement fails, the pipeline aborts the queries sent after it. Their results are not PGRES_TUPLES_OK, so they are cleared and their entries erased, and the query() that later asks for them simply runs. If a queued query fails on its own, that failure must not be thrown as the save's failure. So when a prefetched entry sits after keep, nothing earlier has failed, and the status is fatal, I store the result with a new failed flag. takePrefetched then throws it through fail(r) for the caller who asked for those rows. An alternative would be to prefetch the next query only after the save returns, but that costs exactly the extra exchange I'm trying to remove.

The queue must not outlive a statement that waits outside the pipeline. execNative, sendNative and beginReading clear it, and so does runTraced's non-pipelined branch. When nothing was sent ahead, the waited statement goes alone, and holding the query for some later wait would separate it from the save it belongs after. sendQueued skips any text missing from m_prepared, to be safe.

Once the queued query has been sent with the wait, the screen may still call the plain Prefetch for the same query when the next employee starts. That would send it a second time and put a duplicate in m_prefetched, which would throw off takePrefetched's front-of-queue matching. So prefetch returns early when an identical entry, same text and same null/text values, is already waiting.

The header, PgEngine::prefetchWhen, Engine's virtual default, Server::prefetch's afterNextWait argument, the recordset wrappers' PrefetchAfterSave and the DTR screen's LoadInputAfterSave carry this up to the caller. A test should cover several things. First, executeSoon writes, a queued read of those rows, then a waiting statement: the later query() should return the post-save rows with no extra exchange. Second, a failing queued read: the save succeeds and the read's query() throws. Third, a failing save: the read is dropped and runs fresh. Finally, the queue should be dropped by a commit or native statement, and a repeated prefetch should not send the query twice.